The screenshots tool saves one picture per page of the main window, but it never shows the firmware installer. Anyone documenting or reviewing the installer has to flash a unit by hand and capture the window themselves. The tool should also produce a picture of the installer window after it has successfully flashed a sample firmware into the simulated COM1 unit, saved next to the page shots. If the flash does not succeed, the tool should fail with a clear message rather than save a misleading image. Without that failure, the documentation could show a broken state.

Today the program opens the main window, turns to each page, grabs the window and writes each page's png into the output directory, printing each path. COM1 is a simulated unit inside the process, so the shots can show real answers from it. TFormFlash is never opened at all. The only way to load an image into it is BtnLoadClick, which runs OpenDialog modally. A headless run cannot drive that dialog.

So I am splitting the body of BtnLoadClick into a public TFormFlash::LoadFile(path), which the click handler then calls with the selected file. The screenshot program can then hand it a file directly. For the sample firmware I write a hex file into the temporary settings directory, using the installer's test helpers FirmwareFiles::hexFile and taggedImage(2048), so the image matches what the installer tests use. Before opening the installer I close the main window's open dialog with BtnClose. I then build TFormFlash on the main window's comm32 port map and set address 0x01, COM1 and 19200 baud. After showing it and loading the file, I click BtnProgramme. I judge the outcome by the StaticProgress label reading "Successful!". This is simpler than adding a status accessor, and it checks the very text the picture will show.

The click probably runs the whole flash synchronously against the simulated unit. If it did not, the label check would fail and the tool would exit through fail with a "the flash failed for" message, so a slow or asynchronous flash cannot produce a half-finished shot. A failed file write also counts as a failed flash. The output is named FormFlash-successful.png, following the page[-suffix] pattern. A test, or the screenshot run itself, should pin down that LoadFile enables Start only for a file that loads whole, and that the flash of the tagged image ends with "Successful!".